Upload progress for tasks with streamed request bodies overshoots. When curl sends a chunked body, the "bytes sent" reported to delegates counts the chunk framing too. Totals can then exceed the real body size or the expected-to-send count. Progress should reflect only actual body bytes.

Right now progressCallback takes curl's ulNow as the amount sent. It reports the growth over reportedSent_ to the delegate. When the body comes from an uploadStream_ with no known length, curl uses chunked transfer encoding. The upload counter it passes then includes the chunk size lines and CRLFs, so every chunk inflates the reported total a little. The read side already knows exactly how many body bytes it handed to curl, so I count those in a new per-exchange bodyBytesRead_. I move the existing body logic into a member readBody and keep readCallback as a thin wrapper that adds the result. It skips CURL_READFUNC_ABORT, which is a sentinel, not a byte count.

Progress then uses the smaller of curl's wire count and bodyBytesRead_. That stays correct for non-chunked uploads too. bodyBytesRead_ must reset in startExchange next to reportedSent_, so redirects and retries start clean. A test should stream a body with no known length and check that the final total sent equals the body length and never goes past it.